Merging publications into a lamp state snapshot sizes the new table by counting every entry in every layer on top of the lamps already held. A publication usually repeats lamps the snapshot already has, so each merge allocates a table far larger than needed and rehashes everything. The table should instead be sized by the distinct lamps it actually holds, stay at most half full, and still accept new lamps without a caller having to reserve room for them first, including when the snapshot starts empty.

Today `merged` adds `count` to every layer's `states_size()`, builds a fresh table with room for that many, then reinserts the old slots and every layer entry through `put`. `put` just probes from `home` until it finds a free slot or the same lamp. It never grows, so it depends entirely on the caller having reserved enough room. It would also misbehave on an empty `slots` vector, where the mask wraps. Overlapping layers inflate the reservation in proportion to entries rather than distinct lamps.

I want `put` to own its capacity. I'll factor the probe into a `slot_of` helper that returns either the lamp's slot or the free slot where it belongs. `put` overwrites in place when the lamp is already present, which never needs room. It fills the free slot only while `2 * (count + 1) <= slots.size()`. Otherwise, or when the table is empty, it builds a table with room for `count + 1` lamps, presumably doubled to the next power of two by the constructor, and moves the used slots across with `slot_of`. With that in place, `merged` can start from a copy of `*this` and only grows when genuinely new lamps appear. Presizing by distinct lamps up front would need a pass to deduplicate, which is the same work `put` now does.

Growth reinserts through `slot_of` directly instead of `put`, so it can't recurse, and sets `count` once at the end. The header comment and declaration need updating to match. Tests should pin these cases: repeated merges of the same lamps leave `slots.size()` unchanged; `put` on a default-empty snapshot works; and adding lamps past half full grows the table while every earlier lamp keeps its latest state.